Money figures in marketing's sales graph, in finance postings and in unit added value are held in 32 bits. A large delivery, such as four lines at the loaders' bounds, is worth more than 32 bits can hold, so sales and averages wrap. They should be carried in full.

The sales graph test in this file feeds daily sales into the market figures and closes months. It expects `averages` to compare equal to an int32_t vector, so the graph's averages are probably stored as 32-bit values. Elsewhere, the posting observer, the pair vectors for postings, `unit_added_value` and the graph's daily series are also 32 bits wide. A delivery of 4 × 32,767 × 32,000 is $4,194,176,000, which does not fit. Widening just one sum would leave other paths still truncating, so every money path moves to 64 bits together. The posting observer takes `Money`, and the department virtuals return int64_t.

In this test the only edit is the vector element type in the two expectations. The values 300 and 2000 and the no-op second `close_month` stay the same. The test still pins down the twenty-two-day spread and the monthly averaging. A new contract test covers the bound case end to end. One thing still needs a look: `fill_graph` still reads the averages as int32_t.